The stat fingerprint (device, inode, size and nanosecond modification time) is computed by two separate copies of the same code: one in the bundle tree's file description and one in a Fingerprint helper. Both must stay byte-identical, or a recorded digest stops matching and files get rehashed. Keep one definition that both use.

Right now the bundle tree code has a file-local PrintOf(struct stat) that builds "dev:ino:size:mtimeNs", with the macOS st_mtimespec versus st_mtim split. Describe compares it against Known::print to decide whether it can reuse a recorded sha256. The Fingerprint helper elsewhere does an lstat, rejects anything that is not a regular file or symlink, and then formats the same string with its own copy of that code. The Known entries are probably filled from Fingerprint, so the two copies must agree exactly. If they drift, Describe quietly stops trusting the digests and reads every file again. Nothing fails loudly when that happens.

I'll make it a public static BundleTree::StatPrint taking a const struct stat&. I'll forward-declare struct stat in the header so it doesn't need the system header. Then I'll drop PrintOf, and Fingerprint keeps its lstat and type checks but calls StatPrint. A free function would also work, but putting it on BundleTree ties it to Known, whose print field I'll document as a StatPrint. A test should check that a file fingerprinted at write time gets its sha256 reused by Describe, and that rewriting the file defeats the reuse.